The helpers that build the output-format extension list and name list make a throwaway string for every entry they join. That is wasteful next to the ongoing work to cut needless copies when saving. The joined text must come out exactly as it does today.

OutputExtensionList and OutputFormatNameList walk OutputFormats() and join entries with ", " and "|" respectively. Each step builds the separator-plus-entry as a temporary: it constructs a std::string from the string_view, concatenates it with the separator literal, and only then appends the result to list. That costs an allocation and a copy per entry for nothing. The fix is to append the separator only when list is already non-empty, then append the view directly, since std::string's += takes a string_view. For the name list, a single '|' char is enough. I prefer this over an ostringstream or a generic join helper because the loops are tiny and stay readable.

The edge cases must not move. Empty extensions are still skipped, and they must not leave a stray separator. The first entry gets no leading separator, and nothing trails the last. A test should pin both strings for the current format table: same separators, no doubled ", " where an extension is empty, and no leading or trailing separator.